When the host hands back a saved state while this instance already holds a hardware unit, the unit does not reliably end up matching it. If the state names the unit already held, the restored control values may never reach it. If it names another unit, or none, the old unit can stay held. A refused claim can also leave the "holding" flag wrong. Restoring a state should behave like the user picking that unit: the held unit gets every value again, a new unit is claimed, and a unit no longer wanted is let go.

Right now HardwareClaim tracks the list of units and the selected name, and takes a std::function from the processor that it calls after a granted claim to queue every control value. It does not record which unit the hub has actually given this instance, so it cannot tell "selected" apart from "granted". Because of that, a restored state that names a different unit, or none, has no way to drop the unit still held. A restored state naming the same unit has nothing that pushes the values out again. When a claim is refused, holdingHardware is not touched at all.

I will add a grantedName, guarded by the same lock. A grant sets it. It is cleared when the unit is removed from the list, when the unit is lost, and when the link goes down, which also clears holdingHardware. The hub has no message for giving a unit back. The only way to let go is to end the connection and connect again at once, so I will put that behind letGo(). restoreSelection will decide under the lock what to do: send every value, claim, release, or just refresh the editor. It will then act outside the lock, so the lock is never held while calling into the link or the editor. Before the link has started it only remembers the name. A refused claim needs care. If the hub still gives us an earlier unit that is no longer the selection, that unit is let go, after the editor has been told the result. Otherwise holdingHardware stays true only if the granted unit is still the selected one.

I will drop the callback and call hub.sendAllControls() directly. The hub link can hold the noted values itself, and the HubConnection test moves to noteControl plus sendAllControls. The processor's lambda, sendControls and controlsDropped go with it, and its other callers probably need a look.

Tests should pin down four cases. Restoring the unit already held sends every value again. Restoring another listed unit claims it, and its grant replaces the old one. Restoring an unlisted name, or none, ends the connection and comes back holding nothing, then claims the unit once it is listed. A refused claim leaves holdingHardware true only when the earlier grant still matches the selection.